When the window server reports a display without a uuid, the menu-bar display has no known size. It measures as infinite. In that case the panel should still open, and every tab should still show. A tab that sizes itself to the display's height must not break on the unknown size. The panel has to stay a sensible height that fits the screen. Machines with such displays need this to work, and a regression test under Xvfb should cover it.

Today tabViewMaxHeight passes on whatever the installed maxHeightSource returns. It falls back to 0 only when no source is set. When the display has no uuid, the source probably returns infinity. The views turn that limit into widget pixels, so an infinite or huge value becomes a maximum height no widget can hold. That probably breaks opening the panel, or the tabs that fit their height to the display. I could guard every view that reads the limit, but the helper is the single point they all go through. So I normalise the value there. A non-finite or non-positive height returns 0, which the code already uses to mean "no limit". A finite value is clamped to QWIDGETSIZE_MAX, so it never exceeds what a widget can be. This needs <cmath> and <algorithm> if the file doesn't already include them. Negative values and NaN also fall under the "no limit" rule.

The test writes a machine.plist with a single display that has an id, width and height but no uuid. It starts the program under Xvfb and opens the panel. It then clicks tabs 0, 3, 4 and 2, and for each one waits for a known entry: the Speed slider, addGeneralKeyRow, addInstalled and buttonView. For every tab it checks that the Nimbrevaxon window is taller than 100 and no taller than the Xvfb screen. Finally it checks that the process is still running and quits with exit code 0.